Test support carries its own read-only in-memory file class, which duplicates what the in-memory file used elsewhere already does. Wrapper files in the test filesystems also repeat the same pass-through boilerplate. Tests should share one in-memory file and stop duplicating file plumbing.

This source file implements BytesFile's readAt, writeAt and truncate. readAt copies at most the span size from the stored bytes and returns 0 at or past the end. writeAt and truncate throw a PathAccess "read only" error naming the file. MemoryFile already holds bytes in memory, so keeping a second class means two behaviours to maintain. I am dropping BytesFile and giving MemoryFile a Make factory that takes a name and a byte vector, so call sites such as the art-source tests change very little. Tests that built BytesFile on the stack now construct MemoryFile from a string. One edge case still needs a look: MemoryFile may accept writes instead of refusing them. Any test that relied on the read-only error would break, so I need to check that none does.

The faulty and counting wrapper files each forward name, size, readAt and truncate by hand. A shared ForwardingFile base removes that, and its inner() accessor serves the overridden writeAt and sync. The existing TileData and MulArtSource tests should pass unchanged. That includes reads that end exactly at the end of the file and the refusal of an entry past the end.